The test suite checks many small cases through Qt's data-driven `_data` functions. Each case is a named row, plus a fetch step and a compare. In the test-kit self-checks, the loopback host names and the two "connecting elsewhere aborts" child modes are written this way. For what they check, this is a lot of ceremony. I want these tests written so the cases read as plain lists of inputs next to what is expected of them. The same hosts and modes should still be covered, and a failure should still say which input broke. The aim is shorter tests that are easier to read and extend.

Right now `loopbackNames_data` builds a table with a host column and a bool column. It has rows for IPv4 loopback, another 127.x address, `::1`, bracketed `[::1]` and a mixed-case `LocalHost`, all expected true. It has rows for a private address, a name that only starts with localhost, a public address and the empty string, all expected false. `loopbackNames` then fetches each row and compares `kvrtest::isLoopbackHost`. Likewise, `connectingElsewhereAbortsTheTest_data` has two rows, "socket" and "http". For each one the test spawns itself with `KVR_TESTKIT_CHILD` set to the mode. It expects a crash exit and stderr containing "non-loopback host: guard-check.invalid".

The expected values split cleanly into an all-true set and an all-false set. So I'll loop over the true hosts, asserting `isLoopbackHost`, and over the false hosts, asserting its negation. Each assertion uses `QVERIFY2` with the host as the message, so a failure still names the input. That replaces the row name we lose. For the child-process test I'll loop over "socket" and "http" inside the function, building the environment and starting the child each time. I'll also fold the crash-exit check and the stderr check into one `QVERIFY2` labelled with the mode. I'm choosing this over keeping `_data` plus `QFETCH` because the tables add nothing but labels, which the message argument already gives. Other test files are moving the same way, for example `isPrivateHost`, so this keeps the style consistent.

There are a few edge cases. The empty string must stay in the false list, and `QString::fromLatin1("")` gives an empty string, so that works. In the loop, a failing mode stops the function at the first failure rather than also running the other mode, which is acceptable. Merging the exit status and stderr checks means a failure no longer says which of the two parts broke, only which mode failed. That is a small loss. The stderr text checked and the 20000 ms wait stay as they are.

Nothing else has to change, since no other code refers to the `_data` functions. The tests should still pin down the same behaviour. Each listed host must be classified as before, including the bracketed IPv6 form, case-insensitive "localhost", and rejection of "localhost.evil.example". Both connection modes must still abort the child with that message.